When a point record is packed and unpacked, whether it is a via point or a shaping point gets lost. Route files now say which points the rider chose as announced stops and which only keep the route on its road, and the rules decide this for emitted points too. That distinction has to survive the packed storage of point records. Otherwise a via point comes back as unknown and is no longer kept as a stop.

Today pack writes a fixed block for each record: the real-valued fields, then one byte each for PointValid, ViaStationPoint and PendingTexts, and then the texts. The size of that block is kFixedBytes, which is 3 * kRealBytes + 3. PointRecord is getting a Role field of type RouteRole, whose underlying type is std::uint8_t, with the values Unknown, Via and Shaping. The packed form does not carry Role, so unpack hands back the default of Unknown. Code that checks p.Role == RouteRole::Via, such as runRules keeping a via point as a stop, would then probably never see a Via role on a record that passed through packing.

A single byte is enough to hold the role. I write it after ViaStationPoint and before PendingTexts, and I read it back in the same position in unpack. I raise kFixedBytes to + 4 so that every buffer size built from it grows as well. Any other place that allocates or skips the fixed part without going through kFixedBytes still needs a look. A round-trip test should pack and unpack records with each of Unknown, Via and Shaping, together with PendingTexts and some texts. It should check that every field comes back intact, so that the byte order between pack and unpack is pinned down.